When VantorCreator crashes and a project is restored from its recovery copy, the beat grid and the props come back missing. They are kept beside the project file rather than inside it, and the recovery copy only holds the project itself. Someone who spent a session laying out beats or props loses that work even though the tracks are recovered. The recovery copy should carry these extras as well, and restoring should bring them back. Recovery copies written by an earlier version, which have no extras, should still restore as before.

Right now a recovery copy is a tag, a version (1), the project path, whether the project has a file name, the time it was written, the session and the encoded project, followed by an end marker. encodeRecoveryCopy and writeRecoveryCopy both emit exactly that. decodeRecoveryCopy rejects any version other than 1 and insists the stream is at its end after the project. RecoveryWriter::write only ever receives the ProjectData, the project path and whether it has a file name, so whatever Project holds beside the file, the beat grid and the props, never reaches the copy. That is why a restore brings back the tracks but not the extras.

I'll add an extras byte array to RecoveryCopy, placed after the project, and raise the version to 2. An old copy must still restore, so decoding will accept versions 1 through 2 and read extras only when the version is at least 2. A version 1 copy then leaves extras empty, and the atEnd check keeps working for both versions. I could have packed the extras into the project bytes instead, but that would change what encodeProject means for real project files. A separate field with a version bump keeps the project encoding untouched. A newer version than 2 is still refused.

writeRecoveryCopy streams the project straight into the device, so the extras have to be written after writeProject succeeds and before the end marker, the same order the encoder uses. RecoveryWriter::write takes the extras as a QByteArray that defaults to empty, so other callers probably keep compiling. The lambda captures the extras and sets them on the copy on the writer's thread. AutoSave passes encodeExtras of the project's extras, or an empty array when there are none. ProjectFiles::restoreRecovery takes the extras from the copy when they are not empty.

A test should round-trip a copy with non-empty extras through encodeRecoveryCopy and decodeRecoveryCopy, and through writeRecoveryCopy, and get the same bytes back. It should decode a hand-built version 1 stream that has no extras and come back with empty extras. It should reject versions 0 and 3. It should also reject a version 2 stream that has trailing bytes or is cut short.